Building a message costs more than it should. Every value passed in is copied, strings and nested messages included, because the values arrive as a read-only list. Nesting a message that names no values of its own still allocates a vector to hold it. Passing more values than a message can hold is caught only when the program runs, and then it aborts. I want messages made with their values moved in, no allocation for a bare nested message, and too many values rejected at compile time, with text and JSON output unchanged.

Today `message` takes a `std::initializer_list<MessageValue>`, checks its size against `kMessageValuesMax` and calls `std::abort` if there are too many, then copies each value into `m.values`. An initializer_list only hands out const elements, so those copies cannot be moves: each `text` string and each `parts` vector is duplicated. `message_value(name, const Message&)` also wraps even a plain identifier-only part in a one-element `parts` vector, which means a heap allocation for what is really just a `MessageId`.

My plan is for `message` to take an rvalue `MessageValues`, a struct holding a fixed array of `kMessageValuesMax` values. Brace-initializing it with too many elements then fails to compile, which removes the runtime abort, and because the caller's values are temporaries I can move them into the message. Array slots the caller leaves out stay default, with `name` as "". So I move only the slots whose name is non-empty. The given values fill the front, so the count comes out right. `message_value` for text takes its string by value and moves it. For a part with `count == 0` and an id that isn't `kNone`, I store only the id in a new `part` field on `MessageValue`.

That new field has to be checked first everywhere a value is rendered. In `append_value` it should produce the same text as the nested message did. In `message_json` it should produce the same object. The single-message `parts` path stays for parts that carry values, and a one-element list still gets its empty marker entry. The header has to drop `<initializer_list>`, and the `val` helpers in other files switch to taking text by value. Tests should check that text and JSON are identical for a bare nested part, a part with values, and a one-item list, and that a message with the full `kMessageValuesMax` values still builds and counts correctly.